Whether a control writes its Color, ShowHint and Ctl3D into a saved layout depends on whether the value comes from its parent. That rule now sits in private helper functions inside the registration code, reached by casting a bare object pointer. The control itself cannot be asked whether it stores the value, and each file wraps the rule its own way. The control classes should answer this question themselves. Saved layouts must keep exactly what they hold today.

Today, TControl's registration uses an anonymous-namespace helper, StoredWhen, to copy a plain function into the property's StoredFn. The two functions, ColorStored and ShowHintStored, each cast the TObject to TControl and return the negation of GetParentColor or GetParentShowHint. TWinControl does the same job a different way: Ctl3DUnlessInherited sets a lambda that casts to TWinControl and negates GetParentCtl3D. So there is one rule, written as two patterns in two files. Both rely on an unchecked static_cast, and the rule cannot be queried from outside the registration.

I will give the classes const members, IsColorStored, IsShowHintStored and IsCtl3DStored, that return the negation of FParentColor, FParentShowHint and FParentCtl3D. The explanatory comment moves next to them in the header. The registrations then name the member instead of building a StoredFn by hand. This needs the property builder to accept a member-function pointer and do the call itself, so I still have to confirm that such a form exists there or add it. I prefer this to keeping the free functions, or to adding a shared wrapper, because it removes both hand-rolled wrappers. It also keeps the cast in one place, and descendants can reuse or consult the predicate.

The behaviour must not change. Each of the three properties is stored exactly when the matching Parent flag is false. ShowHint and Ctl3D keep their defaults, false and true, and Color still has no default. Tests should stream a control with ParentColor, ParentShowHint or ParentCtl3D set and check that the matching property is left out. With the flag cleared, the value must be written and read back. The test should also cover a TWinControl descendant, to show the member predicate resolves on derived objects.